When mkupdate or apply is stopped by Ctrl+C or SIGTERM, the tool exits with 1, the same code as a real failure. add and extract already exit 130 or 143 in that case, so scripts cannot tell an interrupted update from a broken one. Interrupted mkupdate and apply should give 130 or 143 too, and the help text should say which commands do this.

Today the delta-making and hashing steps behind mkupdate, and paks_apply when upd_apply_from returns 0, report a cancel through paks_error. That yields exit code 1, even though the work stopped cleanly at a safe point. I am switching those cancel paths to paks_stopped, which probably maps the signal to 130 or 143 as add and extract already do. Only the cancelled branches change. Genuine read, write and memory failures stay on paks_error. The message "interrupted; the game folder is as it was" stays the same.

The help text has to match. The general exit-code note names add, extract, rm, mv and compact. It should name add, extract, mkupdate and apply. I still need to confirm whether rm, mv and compact really have signal stop points before I drop them from the list. The apply entry also promises 1 on interruption. It should instead say 1 when it did not run, and 130 or 143 when stopped before the replaces. The crash test for apply should now expect 130 on a Ctrl+C cancel that leaves the old game in place.